The mask temperature line writer is hard to read and check against its format comment. It builds the line by looping over a table of separators and picks the field width with an index condition. The wanted outcome is that each field's separator and width can be read directly next to the documented layout, with output staying byte-for-byte identical.

Today write_mask_temperature writes the time prefix and then loops eight times. Each pass takes a separator from the static kBefore array, writes it with put_text, and writes v[i] with format_int_width. The width comes from `i < 7 ? 4 : 2`. To check this against the "| %4d %4d | %4d | ..." comment, I have to line up array indices by hand and work through the ternary. That is where a misplaced " | " or a wrong width would slip past review.

I'll add a small put_field helper that writes the separator and then the padded value. Then I'll write the eight calls out explicitly, each with its literal separator and width, so the code reads like the format string. I'm choosing this over keeping the table plus a parallel width table, which would still hide the pairing behind indices. A test should compare the full output line for sample values, including the two-digit last field and negative or wide values, before and after the change.